The emulator's tests and view interface still use opaque names for its picture slots and entry points: Fon, Pult and Optron1/Optron2 for pictures, FormCreate/FormDestroy for start-up and shutdown, and rx80Full for the nearly-full receive buffer handler. Anyone reading a test has to guess what these mean. The names should say what each thing is (barrier, remote control, beam and remote optocouplers, start, shutdown), with behaviour unchanged.

Today the picture enum is { Fon, Cars, Optron1, Optron2, Pult }. The tests start the emulator with Make().FormCreate(), stop it with FormDestroy(), and call a serial handler named rx80Full. The barrier picture lives in the Fon slot and the remote in Pult, so a test like ClosedPortStillReleasesButNeverCloses checks "pic/pult_off.bmp" in a slot whose name gives no hint that it is the remote. My plan is a pure rename. Fon becomes Barrier, Pult becomes RemoteControl, Optron1 and Optron2 become BeamOptocoupler and RemoteOptocoupler, FormCreate and FormDestroy become Start and Shutdown, and rx80Full becomes receiveBufferNearlyFull. The form fixture becomes a main window fixture, and its fon and cars members become barrierPicture and carPicture.

The enum keeps its order and the file paths stay exactly as they are, so anything that indexes or stores by these values should behave the same. Every caller needs updating together: the auto-cycle tests, the output tests (including the DtrCase field fonPicture, which becomes barrierPicture), the input handler tests and the window picture tests. The implementation side probably needs the matching renames, and I still need to check that. No new assertions are needed. The existing expectations on picture paths, geometry and indicator colours pin down that nothing changed apart from the names.